Pasting a picture into a document does not work well today. A picture copied alone, such as a screenshot, is not reliably placed in the text. A very large one can be taken in at full size, which makes the document heavy. Pasted web content can also make the editor read a picture from a local file that the page only names. The wanted behaviour: a picture alone on the clipboard goes in as one picture, undoable in one step, and scaled down when it is huge. Pasted pages bring only the pictures they carry within themselves. The context menu keeps offering the plain paste.

Today `TRichEdit98::insertFromMimeData` makes a filtered copy with `pasteableCopy` and passes it to `QTextEdit::insertFromMimeData`. What happens to bare image data there depends on Qt's default handling, which probably does not insert a picture as our own picture command does. HTML goes through the document, and when an `<img src>` names something the document does not already hold, `QTextDocument` falls back to reading the URL as a local file. So a pasted page can pull a file off disk simply by naming it. Neither path puts any limit on how many pixels come in.

I plan to handle the image-only case myself. It applies when the clean copy has an image and no HTML or text. In that case I shrink the image to a pixel budget with `withinPictureBudget` and insert it through the same routine that Insert Picture uses. That routine lives in a free `insertPicture` helper that builds the resource name, the page-width scaling and the edit block. I will move it into the editor as a member so that paste and the menu command share it, and the free function will just forward to it. I leave mixed clipboards to Qt, because a page that carries text should keep its text and formatting.

For HTML I will override `loadResource` on the editor. For image resources it returns `pastedPicture(name)`, which decodes only `data:` URLs within the same budget and gives a null image for anything else. For other types it returns an empty string. It must never return an invalid variant, because then the document would go on to read the name as a file. Returning a null image leaves a placeholder format in the text with nothing behind it. I find that acceptable, since the picture is visibly missing and nothing from disk enters the document.

There are several edge cases. Scaling must keep the aspect ratio, and it should land close to the budget rather than far under it, so I compute the factor from the square root of the pixel ratio and do not halve repeatedly. Undecodable base64 and remote URLs both have to come back null. Image names use the `nib-picture:` counter, and the lookup should test whether an image is null rather than whether the variant is valid. Otherwise a name answered by my own `loadResource` would count as taken forever.

The edit menu tests should pin this down. First, the context menu still shows `CollerTexte2` captioned "Coller sans mise en forme". Next, a small green image pasted through `Coller1` arrives at its own size, and a single undo removes it. Then a 6000 by 3000 image comes in at or under `kPastePicturePixels`, above nine tenths of it, with a width-to-height ratio near 2. An HTML paste naming a real PNG in the temp directory, next to an inline base64 copy of the same PNG, should give two image formats. The file-named one resolves to a null image and the inline one is the red 8 by 4 picture. A pure `PasteFilter` test should check that a 20000 by 1000 data URL decodes within budget, and that an https URL and the garbage payload "AAAA" yield null. The tests need `QBuffer` to encode PNGs in memory and `QMenu` for the popup.

Elsewhere, the picture helper loses its cursor and format includes once its body moves into the editor. The editor header gains the `insertPicture` and `loadResource` declarations, and the paste filter header probably gains the budget constant and the two helpers; that still needs a look.